A progressive JPEG cut off before its end decodes as if it were complete, unless the cut falls inside a scan the filter drops. Whole missing scans then go unreported. Any multi-scan file that ends early should be reported as damaged, with a reason that says the file is cut short.

When the device runs dry, qtFillInputBuffer quietly appends an end marker, and its comment says outright that a truncated file ends as if it were complete. The filtered path in qtFillFilteredBuffer warns with JWRN_JPEG_EOF only when the filter reports inDroppedScan. A cut inside a kept scan, or one that falls exactly between scans, leaves later scans missing and nothing says so. A single-scan file is different, because the library's own warnings already show the missing data. I will record jpeg_has_multiple_scans after reading the header. One shared helper for both fill paths will mark the source as cut short and warn once, but only for multi-scan files. reason() should then give the cut-short text instead of whatever the library reports afterwards, since that message is only a consequence of the cut.

The decoder no longer asks the filter whether the cut fell inside a dropped scan. So the part of damagedStreams that pins inDroppedScan on a cut stream has to go. Whether anything else still uses that query needs a look, and the test comment should be narrowed to match. The check for a nonsensical scan header stays. Decoder tests should pin three cases. A progressive file cut at a scan boundary is reported damaged with the cut-short reason. A file cut inside a kept scan is reported the same way. A baseline file that is cut still relies on its own warnings.